The pseudo-terminal runner for quillet-cli sits privately in one test file. Another test, for the webshow command, now needs to run the CLI on a terminal and check how progress and messages appear there. The terminal-running behaviour should be shared test support that any test can use for any program in the bin directory, with no duplicated copies.

Right now this test file has its own runOnTerminal. It builds the quillet-cli path from QUILLET_BIN_DIR and calls forkpty, and the child execs the program. The parent reads the master side until read returns zero or less, which is EIO once the child closes the terminal. It then closes the master, waits for the child and returns everything it read. For this it pulls in pty.h, sys/wait.h and unistd.h. The new webshow terminal test needs exactly this behaviour, and copying it would leave two forkpty loops to keep in step. So I'm moving the body, unchanged, into testing_support beside runProgram as runProgramOnTerminal. It takes the program name, which matches how runProgram is called. The local wrapper stays as a one-line forward so the existing call sites don't change.

The shared file needs pty.h added. It already includes sys/wait.h and unistd.h. The header gets the declaration, and the comment about what the terminal receives moves there. This file then drops its three POSIX includes. I'll keep the loop's behaviour identical, including ignoring the exit status, so the current terminal tests should keep their meaning. The new webshow test is the one that pins down the line-clearing sequence before the message announcing the copies.